Saved trend values are formatted differently from how the same values are formatted elsewhere in the polling code. With no fixed decimal count they come out with up to six significant digits, and with a count they come out as fixed-point. Saved values should be formatted exactly like everywhere else, so exported numbers match what users see.

Right now savedValueText formats values itself with snprintf into a 48-byte buffer. A negative decimals value gives "%.6g", which means six significant digits and can switch to exponent notation. Otherwise it gives fixed-point, with the decimal count capped at 15 by std::min. The polling layer probably has its own rule for turning a value plus a decimal count into text, and this local copy can drift from it. The cleanest fix is to route savedValueText through the single shared helper, polling::decimalsText, by including "polling/decimal.hpp". That is better than tweaking the format strings here and keeping two copies in sync.

I still need to check that decimalsText covers the same inputs: negative decimals, large counts that were clamped at 15, and very large or small magnitudes. I should also check that nothing here still relies on <cstdio> or std::min only for this function. A test should show that savedValueText gives the same string as the shared formatter for a negative count, zero, a typical count, and one above 15.